The new progress report shows how far a search has come, but it only works for a single-threaded search over one shard. When the component sets are searched with several threads or split into shards, nothing reports the sets done or how many remain. On a long parallel run the user cannot tell whether it will take minutes or days. The parallel search should report the same thing as the single-threaded one: a total of the sets this shard will search, not counting the ones asked to be skipped, and a done count that reaches that total when the search completes.

Today searchInParallel builds a SetDealer for the shard, starts the workers and waits for them. At the end it puts the main context at the set where they stopped by calling restartSets and then skipSets(stoppedAt). Nothing in it sets up a progress stage or counts anything. The context now publishes the sets passed on every advance and every skipSets, through a single store of m_setNumber - 1 - m_countedFrom. That design fits one thread walking the sets in order. It does not fit workers that pull runs from a dealer out of order, and each of them has its own SearchContext.

My plan is to count a run at a time. Each worker holds a reference to the main context's progressCounts(). When a run is finished, the worker adds that run's searched sets with addDone, either in nextRun or in the handover at the end when the run completed. A partly searched run that was stopped is not added. The workers' own contexts have no watcher, so they keep private counts and their per-set stores go nowhere shared. I could have had the workers publish per set into the shared counts, but setDone is a plain store of an absolute position, and several workers would overwrite each other. A per-run add is also cheaper. Counting into the shared counts is why the final restartSets plus skipSets has to go: skipSets now publishes, and it would replace the summed count with the stopping position. I will use standAt, which only sets the number.

For the total, beginStage(kSearching, …) has to come before the workers start. It sums over the dealer's runs using runAt, stopping at the first run whose first set lies past setCount. A shard's runs are interleaved, so the total is not simply setCount minus ignoreSets.

The per-run count clips each run. It starts at the later of run.first and ignoreSets + 1, ends at the earlier of run.last and setCount, and is floored at zero. That handles runs that lie wholly inside the skipped sets, a last run that runs past setCount (possibly an endless last), and empty ranges. The same helper serves both the total and the done counts, so a completed search adds up exactly to the total.

Tests should check that the parallel search's total equals the single-threaded toSearch when there is one shard. With several shards, the shard totals should add up to the whole minus the ignored sets. Done should equal total after a full run, and with an ignoreSets that covers whole runs. It should be less after a stop. The reported stop position should be unchanged from before.